The Render Queue panel builds its "Rendering n% (frame a of b)" status text in two separate places: once when a row is refreshed from the queue, and again on each live progress update. Each copy has its own translatable string and its own percent calculation, so the two can drift apart in wording or rounding, and translators see the string twice. Column positions are also bare numbers in one place and private constants in another. I want a single source for this text and for the column positions.

Today rowStatusText calls RenderQueuePanel::tr with the rendering string and computes the percent as framesDone * 100 / framesTotal, reached only when framesTotal > 0. Separately, onItemProgress works out its own percent, mapping frameCount < 1 to 0, and formats the same string with chained arg calls. It writes into the column indices statusColumn and renderTimeColumn. In updateRow the same columns are the literals 1 to 5. Nothing ties these together, so a change to one copy of the text or one column index would silently disagree with the other.

I'll add a static helper on RenderQueuePanel that takes frames done and the frame count and returns the text, keeping the frameCount < 1 guard from the progress path. Making it static and public lets the free function rowStatusText in the other file call it without a panel instance. In rowStatusText the framesTotal > 0 check stays, so the guard never fires there, but it costs nothing. For the columns I'll put a named enum in the class and use it both in the progress handler and in the setText calls in updateRow. The old file-local constants then go away. I'll also change the setCheckState target to the named column, which is still index 0. The comparison read through checkState(0) and the setDataIfChanged call that colours the status cell still use bare indices; those are worth a later look.

A test should pin down the helper. Zero or negative frame counts must give 0% without dividing. The percent must truncate as integer division does, so 1 of 3 gives 33%. The output should read "Rendering 50% (frame 5 of 10)". It should also check that a row refresh and a progress update give the same status text for the same counts.